The accessors for the sorted station index and the feature table do not stop where the edition's own tables end. An index past the last entry can still reach memory, but that memory belongs to the next table in the image. A setter called with such an index can overwrite that neighbouring table, and a getter can return its bytes as if they were a station or feature number. Both tables should end exactly at the edition's counts. Past them, setters should write nothing, and getters should report no number (with port 0), so that neighbouring tables stay intact.

The sorted station index (set_real_sta_num_entry, get_real_sta_num_number, get_real_sta_num_port) holds entries 0 through the station count inclusive. The station-number tests loop up to NO_OF_STNS(), which confirms that range. The feature table (set_real_log_num_code, get_real_log_num_code) is addressed through a feature code that maps to a slot. The next table starts right after each of them, so an index one past the end lands on live data. My guess is that the accessors check only against some generic bound, or against none, rather than against the counts the edition defines. I want the check made in the accessors themselves, using each edition's counts, and not left to callers: every caller, including the work-table store and the binary searches, goes through them.

The edges are exact. For Office, sorted index 28 is the last entry written, at 0xE0B4 + 4·28, and 29 writes nothing. Feature 127 lands at 0xE328 + 2·98, and 128 writes nothing. For RIZO, the last accepted index is 300 and the last feature is 521, at 0x34494 + 2·220. An out-of-range write must leave the image byte-for-byte unchanged, not merely have no effect on the entry being set. On reads, an out-of-range number yields kNoNumber and an out-of-range port yields 0. Entry 128 itself must still read normally in MUZO, where it is valid and holds 0 on a blank image.

The tests should pin the last valid index and the first invalid one in two editions for both setters, through the existing expectImageWrites helper. The first invalid case should expect no write. For the getters, I'll use MUZO: plant recognisable non-zero bytes just after sorted entry 128 and call set_digit_analysis_word so the neighbouring data isn't blank. Then index 129 and feature 258 must still come back as no number, which proves the getters never read that data.